Several test fixtures each carry their own copy of "pump messages until a condition holds or a deadline passes". They differ in deadline, sleep interval and whether they translate messages. Some tests also sleep for a fixed time and hope work has happened. The result is duplication and flaky timing. Tests should wait through one shared helper with one generous arrival limit, so a slow sanitizer run doesn't fail and a passing test never waits longer than it must.

In this network test header, consoleWindows has its own pumpUntil. It peeks and dispatches all pending messages, returns true once `done` holds, and otherwise sleeps 1 ms until `ms` milliseconds have passed. The callers pass arrivalMs, a local constant of 30000 whose comment justifies it as enough for sanitizer slowdown. Other suites have near-identical copies. The remote test's copy translates messages and gives up after 20 s. The log pipe's copy defaults to 20 s. The terminal commands copy drains with 5 ms sleeps and takes a 3000 ms limit. Keeping these apart means every suite picks its own deadline, and some are short enough to fail under load. A shared header, waitUntil.h, with fdktest::pumpUntil, fdktest::waitUntil and an fdktest::arrival limit lets every suite use one rule.

So this file drops its member pumpUntil, the arrivalMs constant, and the chrono and thread includes it only needed for that, and includes waitUntil.h. Each call to consoleWindows::pumpUntil in the tests that use this header has to move to the shared helper. The extra `ms` argument probably goes away because the helper's default is the arrival limit. I still need to check that the shared version also drains the whole queue before testing `done`, so message order stays the same. It should also return the final value of `done`, so a condition that becomes true at the deadline still counts.